Each conversation turn commits to the database several times, before and after the reply, and every commit currently waits for a full disk flush. This slows turns down for little benefit. Commits should stop paying that cost while program crashes still lose no data and the file never corrupts.

Database::connection() sets up each per-thread connection with journal_mode=WAL, foreign_keys=ON, busy_timeout=5000 and a small cache_size. It never sets synchronous, so SQLite keeps its default. In WAL mode the default syncs to disk on every commit. A turn makes several commits around its reply, so the turn pays for several flushes. I'll add PRAGMA synchronous=NORMAL next to the other pragmas. In WAL mode, NORMAL syncs only at checkpoints. If the program crashes, nothing is lost and the file stays consistent. Only a power cut or OS crash can roll back the most recent commits, and that is an acceptable trade here. The other option is batching commits into fewer transactions. That would mean restructuring the turn logic, and it is far more invasive than a single pragma. I'll also add a comment explaining this trade-off, so nobody later "fixes" it back to FULL.

synchronous is set per connection, not stored in the file. That is why it belongs in the per-connection setup path alongside the others, so every worker thread's connection gets it. For testing, the existing fresh-database test already checks journal_mode, foreign_keys and busy_timeout. It should also assert that PRAGMA synchronous reads 1, which means NORMAL.